When a child process is launched, its standard input can already be taken from a file, but its standard output always goes to the capture pipe. Callers need to be able to send a child's stdout to a named file instead, for the same reasons input redirection is useful.

In the child after fork, the code changes into `place.folder` if one is set. For stdin it uses `place.inputFile` when non-empty, otherwise the read end of the input pipe. It then dup2s that fd to 0, `out.writeEnd` to 1 and `err.writeEnd` to 2, and calls `_exit(127)` if any step fails. Stdout is fixed to the pipe. I want to mirror the input handling: open `place.outputFile` with O_WRONLY when it is set, otherwise use `out.writeEnd`, and check both descriptors before dup2.

Because the open happens after chdir, a relative path resolves against the target folder, the same as the input file. O_WRONLY without O_CREAT or O_TRUNC means the file must already exist and is not truncated first. I need to decide whether that is right or whether those flags belong. The `outputFile` field probably has to be added to the place struct, and I still need to check what the parent does with the stdout pipe when nothing is written to it. Tests should pin down that output lands in the file, that the path resolves relative to the folder, and that a missing file makes the child exit with 127.